A header that is cut short midway (for example a picture coding extension that ends early) can leave the decoder half-updated. Some picture fields then hold the new values and others the old ones, and the slices that follow decode against a mix that no stream described. The wanted behaviour is that a truncated or rejected header changes nothing: the decoder keeps the sequence and picture state it had. Slice decoding must read that state as one whole, consistent set of header values. Tests and tools also need a way to inspect the decoded sequence, GOP, picture and matrix values.

The slice code reads header state straight from loose decoder members: m_height, m_mbRows, m_mbWidth, m_streamType, m_chromaFormat, m_codingType with a separate m_dPicture flag, m_pictureStructure as the raw number 3 or 2, m_qScaleType, m_intraVlcFormat, m_framePredFrameDct, m_concealmentVectors, m_topFieldFirst, m_dcReset, m_dcShift, m_rsize and m_fullPel. The header parsers write these fields one at a time as they read bits. If an extension stops partway, every field already written stays changed and the rest keep their old values. That is the mixed state the task describes. I am moving the header values into grouped values that the parsers fill and then install all at once: m_sequence, m_gop, m_picture with its coding and header parts, and m_matrices. The parsing side is handled elsewhere. In this file my job is to make the slice decoder read from those groups.

Most of the work is a plain rename with a few points of meaning. The picture structure comparisons against 3 and 2 become m_picture.IsFrame() and PS_BOTTOM_FIELD. Chroma format 1, 2 and 3 become CHROMA_420, CHROMA_422 and CHROMA_444, and the coding-type numbers become I_PICTURE and P_PICTURE. I keep mbWidth on the sequence and mbRows on the picture, because the row count depends on whether the picture is a field or a frame, and the width does not.

The D-picture handling needs care. Today the slice decoder builds its own code, m_dPicture ? 4 : m_codingType, and uses 4 both for the D checks and to choose entry 0 of the macroblock-type table. I would rather keep two values. One is header.codingType as read, which can be D_PICTURE. The other is picture.codingType, the type the decoder works with. m_codingType in the slice decoder takes the value as read, so ReadModes and DecodeIntra compare against D_PICTURE. The table index becomes picture.codingType - 1. This only matches the old entry 0 for D pictures if the header side maps a D picture to I_PICTURE in picture.codingType, so I need to confirm that mapping. DecodeSlice already relies on it: it sends every picture with codingType == I_PICTURE to the intra-only path, as it does today with code 1.

FindSlice has two row checks, one limited to non-MPEG-1 streams and one unconditional. The second already covers the first, so I merge them into one check on m_picture.mbRows. Behaviour does not change. The full-pel flags become booleans from the picture header, combined with kMpeg1, so MPEG-2 still gets 0. The int members turn those into 0 or 1. The old code copied whatever dec.m_fullPel held, so I should check that the header side stores only 0 or 1 there.

Other code has to move with this. The slice decoder is a friend and reads these members directly, so every reader in the decoder needs updating. That includes ScanSlices, which has its own 2800-height check for the extra row bits, plus the constructor and GetInfo. The loose members and the per-extension parse and matrix helpers go away in favour of the grouped types. Reset should use the enum NONE_PICTURE instead of 0 for m_firstFieldType. Any field I miss should show up as a compile error once the old members are gone.

The tests should feed a valid sequence and an intra picture, then a picture whose coding extension is cut at several byte offsets. For each cut they should check that Picture(), Sequence() and Matrices() match the values from before, and that a complete picture decoded afterwards comes out the same as one decoded without the damaged header. They should also check that existing field, 4:2:2, dual-prime and MPEG-1 streams produce the same output as before, to catch any D-picture or table-index slip.